The advisor entry form raises only the letters a to z in a thesis title, so registers end up holding titles like "ANáLISE DE DADOS" and "GESTãO DE CUSTOS NO AGRONEGóCIO". Titles should be fully capitalised, including every accented letter whose capital exists in Windows-1252. Registers saved before this fix also need correcting when they are opened. Record numbers must not change, and the register as it was must be kept among the copies. The submission file must stay the same, except that letters its cleaning leaves alone, such as ñ, now go out as capitals.

Today the title on the advisor form goes through upperAsciiLetters, which only touches a to z. I am replacing that with plat::sys::upperCp1252 for new entries. It raises every letter whose capital Windows-1252 carries, so ñ and ÿ become Ñ and Ÿ. ß and µ stay as they are, because their capitals are not in the set. That alone leaves existing registers holding lower-case accents, and the form and the advisor list read the stored value directly. So the stored titles themselves have to be raised.

I'll do this as a schema upgrade from user version 2 to 3 when TDm_Dados opens the register. It goes through the same path that already keeps a copy of the file before upgrading, so exactly one copy with reason BeforeUpgrade should appear. The rewrite is an in-place update of TITULO in ZELTAORI, keyed by Codigo, using the same upperCp1252 function rather than SQL's upper(). SQL's upper() probably only handles ASCII, and it would risk a second definition of "capital" that drifts from the form. Updating in place, not copying rows into a new table, keeps the record numbers. That matters for holders that point at their advisor and for bookmarks. Titles that are already capitals, like "ÓTICA", must come through unchanged. Raising on display instead of in storage would leave the cursors and the submission seeing different text, so I'm not doing that.

The submission is the subtle part. The writer's cleaning already maps accented letters to plain capitals: the output reads "NEGOCIO", not "NEGóCIO". So for those letters the record should be byte-for-byte the same before and after. A letter the cleaning leaves alone, like ñ, used to reach the file as its lower-case byte and will now reach it as the capital. That is an intended change, and the test should pin it rather than hide it.

The test builds a version-2 register with a mixed-case title containing ã, ó and ñ, plus a second advisor whose title is already upper case. It records the submission, sets the user version to 2, closes the register and reopens it through TDm_Dados. It then checks the version is 3, that there is one BeforeUpgrade copy, and that Tb_Orientador reaches the same rowid with the raised title. The second title must be untouched. The new submission must equal the old one with only the 0xF1 byte turned into 0xD1, and the test asserts that this expected record really differs from the old one. The form test's expected stored title also changes to "ANÁLISE DE DADOS".